The boundary step and the halo exchange only work for exactly four fields: u, v, h and a single pollutant q. A run that carries several pollutant species cannot have its extra species' wall, inflow and north/south halo rows set, whether it runs on one block or is split across processes. Both paths should accept the flow fields followed by any number of pollutants, apply q's rules to every pollutant, and give the same results as today when there is one species, so decomposed and serial runs still agree.

Today `block_halo::edge_columns` takes a field array but assumes four entries: for each owned row it bundles `f[0]` to `f[3]` into a `boundary::row_set` and hands that to `west_columns` or `east_columns`, depending on whether there is a neighbour on that side. `unpack_south` and `unpack_north` already take a `count`. The direct-copy branch respects it, but the branch that rebuilds the halo rows from the received edge rows (jde - 2 .. jde going south, jds .. jds + 2 going north) is written out for four fields. u and v get their own source rows, and h and q share `south_source_hq` or `north_source_hq`. With more than four fields, the extra fields get no halo rows on that path. With fewer, it reads past what was sent.

The cause is that the per-field rule is spelled out by position and name instead of being looked up by field index. Because the boundary rules are being reshaped around a pointer list (u, v, h, then `count - flow_fields` pollutants), I want this file to ask the rules for field k's source row and loop over k, rather than adding a fifth and sixth hard-coded line. The serial `set_bdy_fields` takes the same approach, so both paths read the same per-field rule. I have to confirm that `south_source` and `north_source` give every index from `flow_fields` upward the rule q had, and give u and v their old special rows.

For the column rules I build the row pointers into a `std::vector<float*>` sized once per call, outside the row loop. `count` is a runtime value, so a fixed array would either cap the number of species or waste space. This costs one allocation per boundary call, and it means `edge_columns` can no longer be `noexcept`. The header declaration has to drop that specifier as well. `which` is still read from `row_rules` or defaults to all columns, exactly as now. The new `west_columns` and `east_columns` take `which` with no default, so I pass it explicitly.

In the unpack loops I move the field loop to the outside and the row loop inside it. That order is safe here because each copy reads only from the received buffer and writes only into `f`. No halo row depends on another halo row, unlike the serial version, where south-before-north matters for v. The received-row offset `k * periodic_rows` already indexes by field, so it carries over unchanged.

Other pieces move along with this. The `halo_exchange` interface's `boundary` now takes a field list and a count. The MPI exchange has to size its buffers from `boundary_fields(species)` and grow them when a caller passes more fields. Callers of the old four-pointer `boundary` need updating. `edge_columns` also needs `<vector>` included.

A test should check that a one-species run gives exactly the same values as before, since the rule order and the `0.0f - u` negation are unchanged. It should then use several species and check that each pollutant's west mirror, east copy and north/south halo rows match q's rule, and that a decomposed run with a periodic north/south exchange matches the serial `set_bdy_fields` result field by field. The case `count == flow_fields`, with no pollutants, should run without touching anything beyond the three flow fields.